A two-pass encoding job with sound in a container that needs separate muxing, such as MP3 in AVI, is not covered end to end. The second pass should join the already-encoded sound into the movie, and the muxing step should only move the result into place. This test file needs a case for that flow, with the expected sequence of step statuses, so a regression shows up.

The integration test's data table covers single-pass variants, for example MP3 in AVI with statuses EncodingProcess3, 2, 4 and 6, and H.264 in MP4 with no sound. Nothing runs a two-pass job. I am adding a row "MP3 in AVI, two passes" whose expected statuses include EncodingProcess5 between 4 and 6. Where a row's statuses contain EncodingProcess5, the test sets nbPass to "2". I take it from the statuses and not from a new column, so the existing rows need no change. The command building elsewhere decides joinsSoundInSecondPass from nbPass, sound, muxing and not H.264-in-MP4, so this row exercises that branch. The muxing there becomes a plain move.

One catch: the destination file is currently named from the codec and extension alone, and the new row shares mpeg4/avi with the one-pass MP3 row. Both would write the same output and could hide each other's result. So I build the name from QTest::currentDataTag(), with spaces turned into underscores, which keeps every row's output separate.